A serial link's open() currently returns an OpenFailure struct (a raw system reason plus a noAccess flag). The window's text helper then has to build the advice itself: join the dialout group, or check the cable and whether another program holds the port. Knowledge of how the device fails should live with the link. open() should report failure like the project's other fallible calls do, carrying a ready user message with advice first and the system's reason last. LineSettings should stop pretending parity, data bits, stop bits and flow control can vary.

Today QtSerialLink::open returns std::optional<OpenFailure>. It fills reason from m_port.errorString() and noAccess from lacksAccess(). texts::portOpenFailed then turns the noAccess flag into either the dialout instructions or the cable/busy advice. So the UI text layer depends on a serial-specific struct and serial-specific advice. I'll make open() return the project's Status and have the link produce a Failure. Its message comes from a new openFailureMessage(reason, noAccess), declared in this header so the SerialLink comment can point to it. That function builds the advice and appends the reason via withSystemReason. portOpenFailed shrinks to the "无法打开串口 COM1" line plus the message it is given. A failed configuration step after a successful open never means missing access, so it passes false.

The LineSettings fields other than baudRate were only ever the wire format's fixed values. I'll drop them and set NoParity, LEDGLYPH_DATA_BITS, LEDGLYPH_STOP_BITS and NoFlowControl directly. FakeSerialLink, DownloadProtocol::openPort and the port test need to move to Status. Tests should pin down that a successful open is ok(), that a failure carries both advice variants, and that the system reason comes last.